The Scan and Detect commands each carry their own copy of the same wait loop. It reads notifications from the terminal UI, hands this worker's own notifications to the command, passes every other notification on to the operations object, and cancels the worker when the wait is interrupted by Ctrl+C. Keeping two copies in step is error-prone. The loop should exist once, and each command should keep only the handling that is its own, with unchanged behaviour.

Today Scan loops on m_ui.WaitNote. When the wait fails, it calls worker.Cancel() and takes worker.GetResult(). On LineScanFound it records the count. On LineScanProgress it updates the progress bar if there is one. On LineScanDone it takes worker.OnDone and stops. Anything else goes to m_pOps->OnNotify. Detect has the same shape with DetectProgress and DetectDone. I want one shared helper that takes the list of kinds the worker owns and a callback. The helper forwards unlisted notes to the operations object and returns true when the callback signals the end. It returns false when the wait was interrupted. The cancel path then stays in each command, because the two worker types return different result types (ELineScanResult versus ESearchResult), and that makes it hard to fold into the helper.

In Scan, the callback handles LineScanDone first. Since only the three listed kinds reach the callback, any note that is neither Done nor Found must be Progress, so a plain else on bBar is enough. The header needs <functional> and <initializer_list> for the declaration. A test should pin down four things. A note not in the list reaches OnNotify unchanged. The Found count shows up in the next progress message. Done ends the wait with the OnDone result. An interrupted wait cancels the worker and reports GetResult().